The Space's abstract interfaces for a cursor's desk and the application host currently ship with quiet defaults. A desk's parts answer null, and most host operations do nothing. If an implementation forgets one, it still builds, and the Space runs half-working without any warning. Files opened from the desktop also have no way onto a desk, and a Space cannot reach the application's colours, images and shadows. The compiler should insist on every operation a desk or host must answer. Only operations belonging to parts of the program that do not exist yet should keep a documented fallback.

Right now `ZEVCursorDesk` gives every hook a body. `deskClass`, `deskViewer`, `itemViewer` and `itemClass` return nullptr. The referencing and initialising steps are empty, `initWallpaperWithChannelViewer` answers false, and `visibleItemViewCount` answers 0. `ZEVSpaceHost` works the same way. `referencerSpaceController`, `creerDesk`, `referencerItemDataSpace`, `setCurrentChannelInt`, `fileUrlForItem`, `closeProgressPanel` and `showWelcome` all fall back to doing nothing or returning empty, and `searchCursor` hands out a cross. The class comment even says the defaults let a Space run without any of them. In practice that means a host which forgets `creerDesk` produces a Space with no desks, and nothing complains.

The cause is that these defaults mix two kinds of operation. Some, like the front viewer, the drop-folder watch, inspector panels and the main menu, belong to parts that come later, so a fallback is honest there. The rest are core to any working Space, and for those a default only hides mistakes. I want to make the core ones pure. I also want to leave the later-part ones with bodies and state in each comment what will answer them. `creerFrontViewer` keeps returning nullptr, and its comment says a Space without a front layer runs in icons mode.

I also considered keeping the defaults and logging when they are hit, but that still defers the error to run time. Making the methods pure pushes it to compile time, which suits a header whose concrete classes are few and known.

I am re-declaring `channelDidChangeWithIdentityInt` as pure in the desk, so every desk must react to Channel changes rather than inherit the listener's behaviour. Two additions come with this. The desk gets an operation for files opened from the desktop, which needs `QStringList`. The host gets a `KELSharedResources` accessor, which needs only a forward declaration here. `defaults()` was virtual with an out-of-line body and becomes pure. I still need to check whether that out-of-line definition exists somewhere and remove it. `mainScreenFrame` keeps its out-of-line default, which is the primary screen's frame, and the comment now says so.

Making these pure means every concrete class must now answer them. The adapter has to override `defaults`, the resources accessor, `referencerItemDataSpace`, `showWelcome` and `searchCursor`. It now holds the defaults by reference, so its construction and `creer` must take them. `ZEVDeskOfCursor` must implement every desk hook, including the new one, which probably forwards to the desk viewer's own file-adding. The cursor's desk in the application still has to answer `itemViewer`, because the desk library cannot name the concrete item viewer. The old `searchCursor` gave a cross when there was nothing else, and the adapter's version should probably keep that cross for the Search desk. I also need to look for any test doubles or stubs that derived from these classes and relied on the bodies.

A test should pin down that the adapter and the cursor desk are concrete and buildable, for instance with a static check that neither is abstract. It should also check that a Space built through the adapter has desks whose four parts are all non-null. The file operation deserves its own check: a missing or empty path is skipped without creating an Object, and an existing file becomes an Object on the current Channel's desk. Finally, a host that leaves `creerFrontViewer` at its default should still bring up a Space in icons mode.